The fast separator search used by the field and line readers currently lives in the helper header next to Contains, not in the core text header beside FindText and SplitText, whose results it has to match. Code that includes only the core header cannot reach it. I want it available from the core header with the same behaviour and signature, so callers keep using it by the name FindSeparator. Its rule for whether a byte begins a character should also stand alone, so it can be read and tested separately.

FindSeparator now sits in the helper header as an inline function. It asks memchr for each occurrence of the separator's first byte. For each candidate it walks back through the run of bytes of 0x80 or more, stopping at the last known character start, and uses the parity of that run to decide whether the candidate begins a character. A candidate that begins a character and matches the remaining bytes under memcmp is returned. Otherwise the known start moves forward: to j if the candidate was a start, or to j + 1 if it was the second byte of a two-byte character. That way no stretch is walked twice and the search stays linear. The function promises to find exactly the match FindText finds, so it belongs in the header that declares FindText, where its contract is written.

I am moving it into the core header rather than having that header include the helper one. The helper header calls FindText, so it probably already includes the core header, and pulling it back would create a cycle. The walk-back loop becomes its own small inline function in a detail namespace. The main loop then reads as find, check start, compare, advance, and the start rule gets a name and a comment explaining why only the run just before j matters. The core header gains cstddef and cstring. The helper header no longer needs cstring, though any other memchr or memcmp use there or in files that include it still needs a look.

Edge cases stay as they are. An empty separator returns npos. A pos where the separator cannot fit returns npos. A first byte that also occurs as a trailing byte must be skipped, not matched. Tests should check that FindSeparator(t, d, pos) agrees with FindText converted to zero-based across mixed single- and two-byte text. They should also use long runs of high bytes to confirm the cost stays linear.